When two clients run against the same YDSIM_DATA folder, the simulated cameras in each process write their own copy of every camera to it. The second client's saves overwrite what the first one wrote. Its start can also delete the saved files. The second client should still read what the folder holds. It should keep its own changes in memory and report clearly that the folder is in use. The first client's data must stay intact and keep being written.

Today `Build` reads YDSIM_DATA and does one of two things. It removes each camera's saved `<serial>.json` when not building from saved data, or it calls `LoadSaved`, which also moves a damaged file aside. Every camera then saves its changes to that folder. Nothing tells one process that another already owns the folder, so a second client overwrites or deletes the first one's data. I want an advisory lock on the folder: an exclusive, non-blocking `flock` on a `.in-use` file. It is the same lock file the client takes on its own folders, so probably the same convention. The lock is held in a descriptor on the world until the root changes or the process ends, so `Restart` with the same root keeps it rather than losing it. A failed lock with EWOULDBLOCK means "shared". Any other failure, including being unable to open the file (a read-only folder), counts as not shared, and the writes will fail on their own. An empty root releases the lock.

When the folder is shared, each camera is retired so its changes stay in memory. Saved files are loaded but not removed. `LoadSaved` must also leave a damaged file in place, because it belongs to the holder. The folder is recorded, guarded by `m_mutex`, and exposed through `SavedDataInUse`, and the plugin publishes it as a property. I also log a qCritical naming the folder.

The test should pin these things down. The first process sees an empty value. The second process's stderr names the folder as in use. The saved file's bytes are unchanged and no extra SIM files appear. The first process's later deletion still reaches disk.